The offer row delegate still hardcodes French strings: the "Produit inconnu" fallback for offers without a product name, and the "Modifier" and "Supprimer" tooltips on its edit and delete buttons. Users on other locales see French. These strings should follow the app's active language, as the rest of the marketplace UI now does.

Right now `OfferRowDelegate::nameText` reads the nested name from the offer JSON. When that name is empty it returns the literal "Produit inconnu". `helpEvent` picks a tooltip hint of "Modifier" or "Supprimer", depending on whether the cursor is over the edit rect or the delete rect. These are literals, so the translation layer never sees them. Other marketplace pages are getting the same treatment, and they go through `i18n().t` with keys. I'll do the same here rather than use Qt's `tr()`, so everything stays on one catalogue. The fallback gets the `marketScreen.unknownProduct` key. The tooltips reuse `common.edit` and `common.delete` instead of new delegate-specific keys, because they are generic actions.

The empty-name check itself doesn't change. Only the returned text does, and a non-empty name still passes through untouched. The hit-testing and the empty-hint path in `helpEvent` also stay the same. I still need to check that all three keys exist in every locale file. The existing test compares `nameText` to the French literal. It should instead compare against `i18n().t` for `marketScreen.unknownProduct`, so it pins down the keyed lookup and not one language.